The built-in synthesizer can only play to the sound system, so live playback cannot be captured and checked against the offline WAV render. We want the live path to be able to write real-time audio into a WAV file, in the same format as the offline render. Then a test can confirm that every note lands on the same sample in both.

Today the offline renderer owns the WAV header logic as a private helper in an anonymous namespace. It holds the 44-byte RIFF/fmt/data header for 44.1 kHz 16-bit stereo, with sizes taken from the frame count. The synth backend is gaining a mode that writes its real-time output into a WAV file, so whatever writes that file needs the same header. A second copy could drift from the first, so I'd rather move WavHeader out of the anonymous namespace and declare it in this header next to RenderMessagesToWav. The namespace is closed before the function and reopened after it, so FrameAt and the other helpers stay private. The function body itself does not change. The data size is cast to quint32, so very long files would overflow the field. That is acceptable here.

The render loop also stops calling fluid_synth_write_s16 directly and goes through the engine's writeS16, so the offline and live paths probably fill buffers the same way. The file sink still needs a look to make sure it calls this header, writing a placeholder first and the final frame count at finish. The test should play lines in real time into a file and check two things. Everything before originFrame must be silence. After it, the live audio must match the offline render sample for sample, with the first 44 bytes skipped in both.